On shuffle tracks where the swung eighths are louder than the beat, the beat grid locks onto the swung eighths. An example is a loud hi-hat or piano over a soft kick. The grid ends up a third of a beat off. It should stay on the actual beat, because a misplaced grid breaks beat alignment even when the BPM is right.

Today `Result` picks a period, refines it with `LineFit`, and returns that phase. The fit goes wherever the onset weight folds strongest. In a shuffle, the swung eighth sits two thirds of a beat after the beat. When it is louder, the fold lands on it. From there, the real beats show up a third of a beat after the grid's beats. The onsets at two thirds after the grid's beats fall a third of a beat after the real beats, which hold little weight. I plan to check the weight within 1/16 beat at shifts of 0, a third and two thirds of a period. If the third-shift weight is strong compared with the on-grid weight and clearly beats the two-thirds weight, I move the phase later by a third and refit. I keep the move only if `GridConfidence` stays close. That guard stops a straight grid from being moved, since a straight grid's confidence drops when shifted.

The BPM does not change. Only the phase moves.

For tests, I want to pin a 120 BPM case with kick 0.2, hats 0.6 at 2/3, and first beat at frame 3000. It belongs in the grid suite and in the analyse CLI output. Existing swing cases such as Bpm96Swing must still pass unchanged.